The reminder and auto-send code writes the settings application name "SMSOrlimar" as a literal in many separate places. FrmAutoSend reads the Link option and reads and writes LastSend this way, the reminders settings helper and the date/time picker keep their own private copies, and the appointment list saves its data path the same way. If any one of these copies drifts from the others, the reminder settings quietly split across two stores. The goal is for every reminder-related reader and writer to use one shared application name, with no change in behaviour.

Right now FrmAutoSend::ProcessReminders reads Options/Link with the application name "SMSOrlimar" typed inline. It also stores the Auto/LastSend stamp under that same inline literal, and Command2_Click clears the stamp the same way. The reminders settings helper has its own file-local `App` constant. FrmDateTimePick keeps an anonymous-namespace `SettingsApp`, and FrmAppointmentList::Command5_Click spells the name inline for the data path. Every copy has the same value today, so nothing is broken yet. The trouble is that the code only works because nobody mistypes one of them.

I'll use a single shared `MSMS::SettingsApp`, reached through `client/records/settingsapp.h`, and drop the local copies and literals. Keeping a per-file constant would still leave several definitions that could drift. The shared name also lets tests write settings under exactly the name the code reads, with no literal of their own. The sections, keys and defaults stay as they are: "Options"/"Link" defaulting to "0", "Auto"/"LastSend", and "SMS"/"TimeZone". The Link parsing is untouched too: it truncates the leading number and falls back to 0 outside ±32767. I still need to check that `MSMS::SettingsApp` holds exactly "SMSOrlimar", otherwise settings already stored by users would stop being read.

A test should confirm two things. First, a LastSend stamp written by ProcessReminders and cleared by Command2_Click shows up when read back through `MSMS::SettingsApp`. Second, a time zone stored under that name is the one the date picker and the delayed-send path pick up. Other places that still use the literal probably need a search too.